Only one end-to-end test fixture, ProgramEnd, can write a complete settings file for the program under test, and it always records the machine as "PC". Other end-to-end tests need the same full settings, including runs where the machine is "IBM". They should get them without copying the fixture's contents, so that every test starts from one settings file whose machine choice is explicit.

Right now the ProgramEnd fixture has its own WriteSettings(port). It writes NUV.INI under root/config/quorvane with every setting given, "Machine=PC" fixed, an automatic synchronization at start, and COM1 mapped to the port passed in. The shared base, ProgramRunTest, already owns the scratch root and its config, home and runtime directories. That makes the settings file a natural part of the base. I move WriteSettings up into ProgramRunTest and remove it from ProgramEnd. This beats having each new test class copy the long INI string. I also add a machine parameter that defaults to "PC", so the ProgramEnd tests behave as before and a test can ask for "IBM" when it needs it. The base header needs <fstream> for std::ofstream. ProgramEnd may no longer need that include itself, which I still need to check.

The output has to stay the same in every other respect: same keys, same order, same Options and Position values. Besides the port, only the Machine value is spliced in, so existing tests that rely on the old file keep passing. The machine goes in unchecked, and callers are trusted to pass "PC" or "IBM". The header comment should now list settings among the scaffolding the base provides. Two checks pin this down. The existing ProgramEnd tests should still pass unchanged. A run with "IBM" should show the program actually reading that machine.